The line settings struct stores serial port settings as Windows-style integer codes: parity and stop-bit numbers, and DTR/RTS control constants. The Qt port therefore has to translate them back and forth, and tests compare magic numbers. The struct should hold the port's own values directly, with plain on/off flags for DTR and RTS, so callers and tests read naturally.

Today LineState holds byteSize, parity and stopBits as ints using a private numbering: parity 0 to 4 and stop bits 0 to 2, where 1 means one-and-a-half. It also holds dtrControl and rtsControl as kDtrEnable/kDtrDisable-style constants. QtSerialBytePort keeps parityCode, qtParity, stopBitsCode and qtStopBits helpers only to map between that numbering and QSerialPort enums. That mapping is a place where silent mistakes can creep in. For example, any unknown code falls back to NoParity or OneStop. I'll type the fields as QSerialPort::DataBits, Parity and StopBits, rename byteSize to dataBits, and replace the control constants with bool dtr and rts. With those types the mapping helpers go away.

Every user has to follow. setDtr, openLink's defaults of 4800, Data8, NoParity, TwoStop, DTR off and RTS on, BoardLine::dtrLow, and the FakePort fixtures in the connection and main window tests all need updating. The serial link sim test checks that DTR ends up low, both after open and after the page-result run, so it now asserts !dtr. The pty tests should pin down that a refused 7E2 request still reports the termios truth as enums, and that DTR toggling still leaves the port readable at 4800 baud.